When the main window closes while typed scores are still unsaved because the database refuses them, they are lost without warning. Closing should wait for pending saves. If some still fail, the teacher should be asked whether to retry or to leave without saving. When the session ends, the program should try the saves for a while before quitting.

Today the dialog helper only has `confirmar`, which always offers "Cancelar" against a coloured button and collapses the outcome into a bool. For the close question I need two real answers, "Reintentar" and "Salir sin guardar", plus a third outcome when the teacher presses Escape or clicks outside the card. A bool can't tell "retry" apart from "dismissed". I'm adding `preguntar`, which returns the `Dialogo::exec()` code, so `Aceptado`, `Rechazado` and `SinRespuesta` stay distinct. `confirmar` then becomes a thin wrapper that passes "Cancelar" and compares with `Aceptado`, so existing callers keep their behaviour.

The close question puts the list of unsaved items in the title and has no body. So `preguntar` skips the message label when the message is empty, and the title label now wraps because that text can be long. The details argument defaults to empty.

In the main window, closeEvent ignores the close and flushes the pending saves through `GuardadoDiferido`, then decides what to do. For the end of a session, a timer keeps retrying the failed saves until the database-lock wait has run out. If that same signal arrives again, it must not start a second round. Tests should refuse writes with a trigger, then check that the retry answer keeps the window open and that the save lands once writes are allowed again.